GHASH only has the table-driven multiply today, and that table is indexed by key and data bytes. Any processor with carry-less multiply instructions is therefore left with a slow path that makes no constant-time claim, and GCM cannot run a fully hardware-backed engine. GHASH should run on the processor's carry-less multiply where it is available, at both 128-bit and 256-bit register widths. The table path should stay for processors without those instructions. Callers choose the same AES path they choose for the block engine, and every path must give results identical to the reference multiplication.

Right now the file keeps a 256-entry GhashTable of H multiples, and its public surface is built around that table. ghash_table_init fills it: m[0x80] holds H and the other entries are XORs of lower ones. ghash_blocks folds each 16-byte block into the accumulator through mul_h, which indexes the table by accumulator bytes. The stream helpers ghash_stream_update, ghash_stream_pad and ghash_stream_lengths all take a const GhashTable*. Those table lookups depend on secret bytes, and the valgrind checker's comment lists GHASH as a known exception for exactly that reason. They also hold the throughput down.

I want GHASH to follow whichever AesPath the AES engine uses. My plan is to put a GhashKey in front of the table. It records the path as a uint32_t, zeroes its reserved words, and holds either the table or a set of H powers for the carry-less multiply code. ghash_key_init branches once on the path: AesPath::tables calls the existing table init, and anything else calls ghash_clmul_init. ghash_blocks then dispatches on key->path. It calls the table routine or ghash_clmul_blocks, and passes a flag saying whether the path is vaes so the clmul code can choose its 256-bit variant. The old public functions become table_init and table_blocks, and they move inside the anonymous namespace, because only the dispatcher should reach them. The stream functions switch to taking const GhashKey* and otherwise keep their logic. I could have kept the table type as the public key and bolted a separate clmul context beside it. That would push the branch up into every GCM caller, and GCM already stores its path the same way in GcmAesKey, so keeping the branch in one key and one dispatcher is more consistent.

I need to watch the edge cases. On a clmul path, ghash_stream_pad and ghash_stream_lengths feed single blocks, so the clmul code has to handle nblocks below its run width and leftover tails, not just full runs of eight or sixteen. The stored path is compared against the enum cast to uint32_t, so the init cast and the comparison casts have to match. Padding still wipes its buffer after use, so nothing changes there.

Other code has to change too. The GHASH header needs the new key struct and signatures. GCM setup has to build a GhashKey using the same path it passes to gcm_aes_setup, which now takes an AesPath. The clmul implementation lives in its own translation unit and still needs writing or checking. Every existing caller of ghash_table_init or of GhashTable-typed ghash_blocks probably needs updating. The valgrind comment should now limit its exception to the table path.

The tests should run every path from available_aes_paths against the bit-by-bit reference multiply. They should use block counts up to 40 so that both the wide runs and the single-block tails get exercised. An all-ones key and data case of 35 blocks should cover every reduction carry, and failure messages should name the path. Constant-time checking under valgrind should now cover GHASH on the hardware paths it can see.